Opening a folder below the data folder by path does not behave like the other walks below the data folder. Today `Folder::open` reaches the parent of the last part first and then steps once more into the last name. It also rejects a last part that is not a plain name, and a refused path returns without going through the usual error reporting. Opening a folder should reach every level in one walk from the held data folder, with missing levels made when asked. It should report failure the same way every time, so that callers get consistent results and error codes.

Right now `Folder::open` goes through `spotOf`, which is the shared by-path lookup. For a path below the data folder, `spotOf` splits off the last part and checks it with `plainName`, failing with EINVAL if it is not plain. It then walks to the parent with `below`, passing `make` along. `open` takes that parent and calls `below` again with the decoded last name. So the folder is reached in two steps from an intermediate `Folder`, not from the held data folder. A refused path returns a bare `Folder()` early, and never reaches the `failedWithCode(takeErrno(path), …)` path that a failed open of a located path uses.

I want `open` to call `locate` directly and, for `Where::Below`, hand the whole `s.relative` to `s.dir.below` together with `make`. Every level is then reached from the held data folder in a single walk. The `Root` case keeps `dup()`, so the caller gets its own reading position. `Outside` keeps `openSpot` with `O_DIRECTORY`. Anything else, including `Refused`, falls through to an invalid `Folder` and the common error exit.

I could add a flag to `spotOf` instead, but then `spotOf` would carry an open-only mode it no longer needs. Once `open` stops using it, `spotOf` only serves `openParent` and the by-path forms, which want the parent folder plus a plain last name. So I drop its `make` parameter and fix its comment. Any callers that passed `make` to `spotOf` still need a look.

There are edge cases to check. On a refusal, `takeErrno` should still yield the right code, provided `locate` leaves errno set; that needs confirming. The empty-path check with `make` stays in place. Tests should open a nested path with `make` and confirm every missing level gets created. They should also check that a refused path sets the last error code, and that opening the data folder itself still gives an independent handle.